When two or more target actions happen with no audio block in between, the plug-in can end up in a state that running a block after each action would never produce. This happens while the transport is stopped or the host's bypass is on, for example clearing and then loading a preset, or loading a factory target and then clearing it. The target, the learning flag and what the editor shows should match doing the same actions one at a time. A reset that ends learning while bypassed should also stop the editor showing learning.

Right now each target action just raises its own pending flag: restoredTargetPending, clearTargetRequested, fileBalancePending, loadedTargetPending, plus learnStartRequested. takeTargetRequests on the audio thread then takes every raised flag in a fixed order. When several are waiting, an older request can undo a newer one. A clear raised before a preset load may run after the restore and undo it. A learn started before a clear can still begin. I want the latest request to decide the outcome. So every poster goes through one helper that lowers the other target flags before raising its own. A restore or a clear also drops a waiting learn start, because both of them end learning. The alternative is a queue or sequence numbers on the audio side, but that is heavier than needed. Withdrawing stale requests gives the same result a block in between would have.

Some details follow from that. Clear and file load now write publishedTarget right away, the way a restore does, so the editor and a saved state don't lag behind. When the audio thread handles a clear it must set publishRequested, because the record may still hold a restored target that this clear withdrew. A version-1 restore that carries a balance must apply the restored parameters before calling learnFromBalance. Otherwise the offsets come out different from the ones offsetsForBalance published. In OnReset, prepare() ends learning. If learning was running, I set learningStopped and call publishView there, since no block may come while bypassed. lastLearning is still cleared afterwards.

The test should run pairs of actions (clear and preset, factory and preset, factory and clear, preset and clear, clear and factory, learn and clear) two ways: with a block after each action, and all at once. It then checks that targetValid, learning, targetBalance, the reference name and the published target agree between the two.